The new pair-matching minigames (the butterfly bush and the coin box) have no sounds of their own. Picking a coin and dealing coins onto the tray should each give audible feedback that suits a metal coin. Today the sound generator makes no such samples, and the sound bank has no entries for these events, so the game stays silent or falls back on sounds meant for other pieces.

The tool builds each sample from Tone, Noise and Mix, adds it to `sounds`, runs Clip on it and writes it out as ogg. It then writes a SoundBank Lua table from the `all` list of event, file and volume entries. The bank already has `subgame_piece_soft` and `subgame_match_deal_soft`, and the pair-matching code probably plays the `subgame_piece_gem` and `subgame_match_deal_hard` events for coins. Neither event exists yet, so I have to make two new samples and map them.

For the clink, a coin should ring more brightly than the soft piece sound. I mix two high tones with a short lag between them so it sounds metallic rather than like a single beep. For the hard deal, a short tone falling from 520 to 380, with a little noise mixed in, gives a flat tap on wood. I put the samples in the `sounds` vector rather than writing them by hand, because the clip-and-write loop then covers them for free. The deal goes in at 0.7, a bit quieter, because it can fire many times in a row. Later I need to check that the event names match what the pair-matching code actually plays. A test should confirm that both ogg files are written and that SoundBank lists each event with the right file and volume.